The image lint check holds the abilities and unloaded objects it builds in plain standard smart pointers. That bypasses the engine's own ownership and teardown, so their cleanup can go wrong. These objects should be owned and freed the way the rest of the engine now does it. Ability creation should also go through the shared ability-making call.

ObjectImage keeps the result of MakeUnloadedObject in a std::unique_ptr<TSWFlower>. CheckAbilityIcons builds each ability with MakeAbility(data.Config(), use.Name) into a std::unique_ptr<TSWAbility>. A plain unique_ptr only runs delete. The engine now expects objects to be freed through TOwned, which probably goes through FreeObject and BeforeDestruction. TSWAbilityLink, for example, now frees its instance in BeforeDestruction. MakeAbility is now part of the ability module, returns TOwned<TSWAbility> and takes a TSWConfig pointer, so the call has to pass &data.Config().

I'm switching both locals to TOwned rather than releasing into raw pointers. That keeps the try/catch shape intact: if making the object throws, the variable stays empty, and an early return still frees whatever was built. Whether MakeUnloadedObject already returns TOwned, given that NewFlower now yields a TSWCellObject*, still needs a look. The other lint checks that call MakeAbility change the same way. A test should confirm that an unmakeable ability is still skipped silently here, and that a made ability is torn down without errors.